The tests for deleting a record after leaving the store box (MDATA) and the model box (KDATA) cover only three cases: text typed with keys, text composed through the input method, and an entry chosen from the list. They never check what happens when the user types text and then presses Enter. Enter might commit the edit the same way a list choice does, which would wrongly count the typed text as a match and delete the record. I want that case covered in both dialogs.

Today deleteAfterLeavingTheStoreBox is data-driven on three values, how the text goes in (Typed, Composed, Chosen), the text itself, and whether the record should end up deleted. Only the Chosen row expects deletion. The test calls enterBox, checks that currentText matches, answers the dialog with false, and clicks Command5. Pressing Return on a PopupComboBox is an obvious path the test never takes. An editable combo box can treat Return as committing the text, and that can emit signals that look like a list selection. That is the case I'm most worried about, because the half-width stored name could then be wrongly treated as matching the full-width entry.

I'm adding a boolean column, enter, rather than a new enum value for How. Enter is something done after typing, not another way of entering text, so a flag can combine with any How. For now I only set it on a Typed row, "typed with keys, then Enter", and that row expects no deletion. Every other row gets false for enter, so those rows behave as before. The Return keyClick goes before the currentText comparison, which also checks that Enter doesn't change the text. The KDATA test, deleteAfterLeavingTheModelBox, has the same structure, so it gets the same column and row.